When the outstanding-balance report is exported to Excel after the user has dragged the grid's columns into a different order, the totals row no longer lines up. The label and the three sums (owed, settled, outstanding) always appear in the original column order, so each sum can end up under the wrong heading. Each total should sit under its own column wherever that column now stands. The report header should also keep showing the firm's name as before.

Today `ExportOutstanding` builds `how.totalRow` as a fixed list: the "합계" label, then `totals.owed`, `totals.settled`, `totals.outstanding`. The sheet's data columns come from `ExcelRowsOfGrid(grid)`, which probably follows the grid's visible order, so the totals row is positional and takes no account of reordering. I want to create the `ExcelRows` once. For each exported column `c`, I look up which logical model column has the same `field` as `rows->field(c)` and put that value there. Any column that doesn't match gets an empty `QVariant`. Matching by field is better than reading header section indices, because it depends only on what the rows object and the model report. The loop stops at the first four logical columns and at `model.columnCount()`, so a shorter model can't read past the value array. The same `rows` object then goes to `ExportToExcel` so both use a single column mapping. I need `platform/ui/DataGrid.h` for `grid.model()` and `GridModel::column`.

While I'm in `QuickRep1BeforePrint`, I'll replace the manual close/open/read of `QyUser` with the shared `DM->FirmName()`. The parts report's `ReportFirmName` gets the same change, which keeps the firm-name lookup in one place.

A test should move header sections and then export. It should check that the heading cells follow the new order and that each total sits under its own heading. The supply summary test already does this for its sheet, and an equivalent check for this report would be worth adding.